Several through-the-bundle test files each carry their own copy of the same kd-host render routine and bit-for-bit buffer comparison. The copies already differ in small ways, such as how latency is parsed and whether exit codes are checked. One shared way to render through the host is wanted, so the copies stop drifting apart and new tests can reuse it.

This file's render builds the kd-host argument list itself. It writes the input to in.wav in a scratch folder and passes "--random-blocks", then "--set mode=0", then the caller's settings. It returns a local Render struct that holds the HostRun and the audio, and reads the output file only when the exit code is 0. The harmony and character tests repeat almost the same code, and each also keeps a memcmp-based identical helper. I am moving all of this into testsupport as renderThroughHost, which returns a HostRender carrying run, audio and latency, plus bitIdentical. The new helper parses latency through run.figure and uses -1 when the figure is missing. The character test's hand-parsed "\nlatency: " line goes away with it.

Here, render becomes a thin wrapper. It puts "mode=0" ahead of the caller's settings and passes "--random-blocks" as the single option. That keeps the argument order and behaviour the same. Callers that read .run and .audio should still compile, since HostRender has both fields. This file added no EXPECT on the exit code before, so I leave it that way. The existing tests here are the check: they should pass unchanged.